The picture pipeline can read a photo upright and reduced, but it cannot say when a photo was taken. Callers need one date per picture file, for example to sort or label photos. That date should come from the photo's Exif data when the file has it. Otherwise it should be the file's last-written time as the user's local clock shows it. When the file cannot be opened, there should be no date at all.

Today the platform's picture header lists decoding, screen captures, folder scans and bitmap hand-off, and nothing about dates. The orientation header already has a `PhotoDate` type and a `PictureDateTaken` reader that works over `PictureBytes`. The existing `StreamBytes` adapter wraps an `IStream` for the orientation tag, so I can reuse it for the Exif date. I only need to open the file as a stream. I'll use `SHCreateStreamOnFileEx` for reading, which means including shlwapi, rather than going through the WIC decoder. That avoids decoding just to read a header, and it covers any format whose Exif block the reader understands. When no date is taken, I fall back to `GetFileAttributesExW` and convert `ftLastWriteTime` from UTC to local time with `SystemTimeToTzSpecificLocalTime`. If the stream won't open, the result is nullopt. If any step of the fallback conversion fails, it is nullopt too.

Tests should cover three cases. First, a dated JPEG and a dated TIFF should give their exact Exif times. Second, a copy of an undated JPEG with a known write time should match that time converted locally in the test itself, so the result doesn't depend on the machine's time zone. Third, a path that doesn't exist should give no date.